Listing conversations and opening one conversation are slow. The list covers up to 200 conversations and a conversation up to 500 messages. For every message the server runs its own query, then fetches the sender, the recipient and any payment recipient one by one. The same few people, above all the caller, are looked up and built again for every message. These pages should answer with far fewer database reads and less repeated work. The JSON they return must stay exactly the same: fields, field order, ordering of messages, and nulls for messages whose sender or recipient is gone.

Both listing paths in `messages` work the same way today. They run a query that yields only message ids, newest per conversation, or the newest 500 of one conversation in ascending order. They collect the ids, then call `messageJson` for each one. That function prepares its own SELECT and builds a `json::object`. It calls `person(call, id)` for the sender, the recipient and, on a Pay message, the payment recipient. Each of those is another query plus another object built. So a full conversation costs one query per message and up to three person lookups per message. The caller is one of the two people in every message, so their record is rebuilt hundreds of times with identical output.

I want one query per listing. I'll keep the existing id subqueries and wrap them: join `messages m` on the chosen id, then apply the same user, deal and payment joins, and order the outer query. It orders by `l.last DESC` for the conversation list and `l.id` for a single conversation, so the ordering stays as it is now. The column list and joins go into shared strings so that `messageJson` and both listings select the same columns. The user joins become LEFT JOINs. Today an inner join drops the row, `messageJson` returns null, and the list gets a null entry. To keep that, the writer checks `isNull(6)`/`isNull(7)` and writes null for such a message.

I won't build a `json::value` tree and then serialize it. I'll write the message through the same call interface that `JsonText` and `JsonBuilder` share. A single template `writeMessage` then serves both uses. `messageJson` still returns a document, which other callers like pushes and `sendMessage` need. For that it uses `JsonBuilder`, which has to move out of the service file into its own header so this file can include it. The listings write text straight into a string. `Call` gets an optional `text`, and `handle` sends it as the body when it is set and the status is not 204; otherwise it serializes the result as before. This is better than caching `json::value` persons and still serializing the whole array, which would keep most of the cost.

For people, `writeMessages` keeps one side buffer and a map from user id to the byte range of that person's record in it. The first time a person appears, their record is written through a text hook, `hooks.personText`. After that the range is copied in with `rawValue`. Caching is valid because a person record here depends only on the user, the viewer (`call.caller`) and `call.now`, and all three are fixed for the call. The service side needs a text form of the v2 person hook. It has to keep the rule that a hidden profile shows only Pid and Username, and it should write null for an unknown user. I still need to check that the hook exists and matches `hooks.person`.

Several details need care. Person lookups now run while the list statement is still stepping on the same connection; inside a read transaction that should be fine, but I'll confirm. The deal state becomes a `string_view`, and the "TimedOut" override assigns a literal, which is fine. `writeCurrency` replaces `currencyJson`, so I need to confirm it gives the same Code/Name shape, with Name null for an unknown code. Key order has to match the old insertion order: Id, Text, CreatedAt, FromUserId, ToUserId, MessageType, Details, FromUser, ToUser.

Tests should compare the listing output with what the per-message path produced. They should cover an empty list (`[]`), newest-first ordering in the conversation list, and oldest-first ordering in one conversation. They should also cover a deal past its expiry reading TimedOut with the expiry time, and a Pay message with its Recipient. Other cases are a hidden-profile person shown by name only, the same person repeated across many messages, and a message whose user is gone producing null.